Loading a large timeline file still needs the whole parsed document in memory before any track is built. Tracks and segments should be read while the file is being parsed. A refused or foreign file must still leave the current tracks untouched.

Right now Track::ReadXml reads the libelle label and then walks the children, building a Segment for each <segment> and calling ReleaseXmlNode on every child once it is read. TrackList::ReadXml releases each sibling the same way. That only trims memory after the parser has already built the full tree. I want the parser's end-of-element hook to hand closed elements to a reader that builds tracks as it goes. That reader needs the two halves of Track::ReadXml on their own, so I am splitting them into ReadLabelXml and ReadSegmentXml. ReadXml becomes those two steps in turn and no longer releases anything. The release also comes out of TrackList::ReadXml, so the whole-document walk leaves the tree intact and the streaming reader can probably decide on its own what to free.

Reading now happens before the file is known to be accepted. So LoadFile fills a separate TrackList and swaps it into m_tracks only once the root turns out to be <corps>. Because ReadXml is built from the same two steps as the streaming path, a test can check that reading while parsing gives exactly what walking the finished document gives. That check should include misplaced elements, comments and text, truncated input, mismatched or stray end tags, and a refused file that contains a valid piste before the part that gets it refused.